Opening a file in the viewer that is too large for the memory still available is not handled. Instead, the viewer should fail cleanly: leave the list empty, close the file, reset the open state, tell the user the file is too large, and let the program keep running.

Right now viewFile has one catch for the program's own error type. That handler closes ViewerFileNumber through io.files, sets viewOpen to 0, and shows e.description() in an OkOnly box. Reading a very large file into List1 can throw std::bad_alloc, and that exception is not one the handler catches. So it probably escapes viewFile and takes the program down, or at least leaves the file open with viewOpen still set.

I'll add a second catch for std::bad_alloc next to the existing one, and include <new> for it. It does the same cleanup. It also clears List1 first, because a partly filled list after a failed load would be misleading. Then it shows a fixed out-of-memory message, since bad_alloc has no useful description of its own. I keep this as a separate catch rather than something broader like catching std::exception, so that other failures are not hidden. A test should force an allocation failure while the list is being filled, then check that the list is empty, the file is closed, viewOpen is 0, and the message box appears.